When the Bematech fiscal library cannot be loaded, the driver's calls that loop or wait on the printer (reading the ECF state, the sensors, a chosen set of sensors, and the information query) should end at once with the remembered binding failure, 20917. They should not retry or wait for a library that can never bind. A missing library must give a clear error, not a stalled application.

The child case SemBibliotecaFilho runs in a process where the Bematech library is missing. Today it only checks the first lookup failure (20901), that ECFIF_abre_gaveta and ECFIF_abre then answer 20917, and that the log holds the failed lookup line. It says nothing about ECFIF_le_estado_do_ecf, ECFIF_le_sensores, ECFIF_le_selec_sensores or ECFIF_le_info. Those probably retry around a status read, and if one of them waited on the binding instead of giving up, the case would just hang. I still need to check the driver's loops to see whether each one stops on the binding error.

To make a hang show up as a failure, I create a pvtest::Aplicacao and call limita_esperas(0), so any wait by the driver ends the child process with a failure instead of hanging the run. Then I assert that each call returns 20917. For the state read, the output byte must keep the value it had before (77), which shows nothing was written. For ECFIF_le_info I pass a small local buffer and check only the return code. The Epson and Daruma child cases get the same wait limit and sensor checks, so the three drivers are held to one rule.